When a part is converted into SolidWorks, a sketch whose placement faces against the plane or face it names ends up with its "+Z" pointing the wrong way. Extrudes, cuts and offset planes built from such a sketch go to the wrong side. The same happens with fixed planes built from a left-handed placement, where the Z row runs against X × Y. A plane or sketch should always face the Z row of its placement, however it is found, so that solids and offsets land where the source model puts them. When a sketch cannot be placed on the plane or face it names for this reason, the log should say so.

Today selectPlacement resolves the sketch's SKETCHON and selects it. For a PLANE child it looks up the recorded SolidWorks name, either by reference or by geometry. For a face it finds a planar face from the stored point and vector. It never compares the normal of that target with the Z row of the sketch matrix. SolidWorks grows features along the normal of the entity the sketch sits on. So a sketch whose matrix faces down but names an upward plane, or an upward top face, extrudes up instead of down. If selection fails, selectFixedPlane falls back to selectSketchPlane with origin, X row and Y row. The plane then faces X × Y. That matches the Z row only for a right-handed matrix, and buildFixedPlane makes the same assumption.

The fix has two halves. For fixed planes I want one helper, selectPlaneOfPlacement, beside selectSketchPlane. It checks handedness with x.cross(y).dot(row(2)) < 0 and swaps the two in-plane points when the placement is left-handed, so the plane faces the Z row. Both buildFixedPlane and selectFixedPlane then call it, and the two paths cannot drift apart again. Flipping the matrix itself is the wrong fix, because that would also mirror the sketch geometry.

For sketches placed on something existing, I reject the placement when the target faces against the sketch. The existing fallback then gives the sketch its own fixed plane, which now faces correctly. For a recorded plane I read the normal from refPlaneGetGeometry, taking elements 6 to 8 of the nine-double array, via a lookup in part.planeRecords by swName. If no record matches, the normal stays zero. The test in facesAgainst is "not (dot < 0)", so a zero normal counts as not against, and the plane is kept as before. For a face I use the stored face vector before I search for the face at all. Each rejection is logged at info level with the sketch name and whether it was a plane or a face. That is why selectPlacement now takes the name.

Edge cases: a perpendicular or zero normal gives a dot product of zero, which is not negative, so the plane or face is kept. A plane found only by geometry may turn out to face the other way, and it is checked the same way. The helper works only with _bstr_t equality through negated operator==, which is fine. It does assume refPlaneGetGeometry returns at least nine values. readDoubleArray is asked for nine, but how it behaves on a short array still needs a look.

A conversion test should pin all of this down. It needs a left-handed ABS_PLANE and an offset plane from it, both of which must face −Z at the expected origins. It needs a downward sketch on that plane, a downward sketch naming an upward plane, and a downward sketch on an upward top face with a cut. Exact volume and bounding box then show every extrude and cut going the expected way. The captured log should hold the two "faces against" messages.